During a full read-out the progress bar stops at 85 and waits there while the profile block arrives. That block is most of the transfer at wire speed, so the display looks frozen. Progress should keep moving between 85 and 90 as the profile bytes come in.

Today TSerialSession::Receive loops until it has count bytes. It waits up to silenceMs for data and appends what it reads, and it tells the caller nothing until the whole block is in or the line goes quiet. TReadOut::ReadProfileBlock reports 83 and then 85 before the profile transfer, and the next report is 90 after it. The profile takes about nine tenths of a full read-out, so the bar sits still for a long time. I could split the read into smaller Receive calls from the read-out side. That would scatter the silence and time-out handling, and the error recording in Record, across several calls. Instead I'll give Receive an optional std::function<void(int)> that it calls after each chunk with the running byte count. The default is empty, so existing callers are unchanged.

The Block struct carries the callback through ReadOrderB into Receive, and it defaults to empty for every other block. In ReadProfileBlock the lambda maps bytes to 85 + 4*bytes/expected and only calls Progress when that value changes, so 90 is still reached only by the existing step. The test should check that progress stays sorted and that the fixed positions are unchanged once 86 to 89 are filtered out. It should also check that 89 actually appears.